Running sortilo with --help or --version on a machine with no graphical display, such as over SSH, in a build container or in CI, should print the usage text or version and exit with code 0. It should not need a window system. Scripts and packagers call these options to check the binary, so they must work headless.

Today main builds the QApplication before it looks at any argument. Constructing it needs a platform plugin, so with xcb and no reachable X server the program probably aborts before it can print anything. Every option then depends on a display, even one that only answers with text. The fix is to answer --help and --version from the raw argv before QApplication exists. I build a QStringList by hand with fromLocal8Bit, write the answer's stdout and stderr with fputs, and return its exit code. I would rather not parse with QCommandLineParser after the application exists, because that does not help. The usage error for more than one argument keeps its exit code 2, which an existing test already checks.

The test starts the built binary through QProcess with SORTILO_TEST_BINARY_DIR. It removes WAYLAND_DISPLAY, points DISPLAY at ":9999" and forces QT_QPA_PLATFORM=xcb, so that any attempt to open a window fails. For both options it checks a normal exit with code 0, with stderr attached to the message on failure, and a stdout prefix: exactly "sortilo 4.8\n" for --version, and "Usage: sortilo" for --help. The 20-second wait keeps a hang from stalling the suite.